Opening a large DXF drawing copies the whole file into a string the reader owns. That string stays in memory alongside the document being built from it, so peak memory for big drawings is roughly double. The binary DXF reader should accept the drawing's bytes from an input source the caller supplies, such as a read-only memory-mapped file, rather than only from a string it owns.

Today DxfBinaryReader holds a shared_ptr<const std::string>. Both open overloads end up wrapping the bytes in that string, and check_start and read_from_input work on a const std::string& taken from it. The text reader is also being moved onto DxfInput, and open_dxf_stream gets an overload that takes one, so the binary reader has to accept it too. I'll add open(std::shared_ptr<const DxfInput>) and store the input, plus a string_view in_ taken once from input_->bytes() in the constructor. check_start and read_from_input then read from in_ instead of dereferencing a string each time. The existing string overloads just wrap their argument with dxf_input and forward. I'm keeping them rather than removing them so current callers still compile.

A null input falls back to an empty input, as the null string did before. It should still fail with the short-read error when fewer than 24 bytes are present. The one-byte-code check on bytes 22 and 23 must give the same answer whether the source is a string or an input. Unlike the text reader, this reader does not report read progress to its input here.

Tests should check that the new open and the string open agree on pairs and error messages, and that a null input gives the short-read error.